When an archive is opened with a required signature, lookups by key only trust index records whose signed window hash has been checked. Reads by index position and full index walks do not have that guarantee. They still read records straight from the file. A record altered on disk, for example one with its pruned flag flipped, is therefore returned or listed as if it were genuine. In a merged view that can hand a key to a lower layer. Under a required signature, reads by position and walks should meet the same check as lookups. They should report corruption for a damaged window, and the other windows should still read normally.

Today `entry_at` reads one raw record at `header_.index_offset + index * MVA_ENTRY_SIZE` with no regard to the signature. The walk fills its chunks straight from the namespace slice. Only `find_signed` checks windows: it has a local `read_window` lambda that takes a window from `sig.cache`, or reads the records and their hashes, compares `detail::window_hash` with `sig.windows[slot]`, and keeps the result. Its binary search over window starts calls `entry_at` for unhinted probes. That is fine now, but it stops being fine once `entry_at` itself does checking.

My plan is to lift the lambda out into a private `checked_window(span_at, k, records_buf, hashes_buf, keep)` that returns the spans of records and hashes. I will split `entry_at` into a raw `record_at` and a `checked_entry_at`, and `entry_at` dispatches on `checked_`. `find_signed`'s probes move to `record_at`, because they are only guidance and the window they choose is checked afterwards. The walk, under `checked_`, loads whole signed windows of `detail::SIGNED_WINDOW` records instead of its own chunk size. It passes `keep=false`, since a walk reads each window only once and should not push out windows kept for lookups. The walk is a separate class, so it needs access to `checked_window`, probably through friendship. I could have checked each record's entry hash individually instead, but only window hashes are signed, so the checking unit has to be the window. The last window of a namespace is short (`min(P, entry_count - k*P)`).

The test should damage record 3 (inside the first window of eor/cell) and record 64 (the first record of its second window). It should confirm that `entry_at` fails with Corruption for exactly the records of the damaged window, up to record 69 where the namespace ends, and succeeds for all others. It should also confirm that a walk lists the records before the damaged window the same way a plain reader does, then fails with Corruption. The test should run both with and without hints.